A parameter reload that has both a state check and a parameter check to queue asks the host for a main-thread callback twice when it arrives off a safe point, such as during a parameter query. It should ask once, and both checks should be made in the same run.

Today `params_reloaded` calls `schedule_host_call` for `check_state`, then ends any open gesture, then calls it again for `check_params`. Each call takes `plug.lock`, adds one call to `due_host_calls` and, when the host cannot be called here, asks through `request_callback`. Two queued calls therefore mean two requests. The test for notifications inside a parameter query already expects two and needs to change to expect one. I want a variant of `schedule_host_call` that takes a list of calls, adds them all under one hold of the lock and then goes through the same decision once. `schedule_host_call` becomes a thin wrapper over it, so its behaviour should not change.

The flag must be computed as `add(call) || added`, never the other way round. Otherwise short-circuiting would skip adding the later calls. `params_reloaded` then has to branch on which of `host_state` and `host_params` are set, and it schedules before ending the gesture. I also need to declare the new function in the header, which means including `<initializer_list>`. A test should pin down a single `request_callback`.